The test for the OpenCL 1.0 call lock is meant to fail if a call on an OpenCL 2.0 device, made from another thread during a build callback, waits on the lock the callback's thread holds. In that case the test hangs forever instead of failing. After the 60-second wait gives up, the callback still blocks until the other thread finishes, and that thread cannot finish while the callback holds the lock. The test should report the failure and finish, not stall the whole suite.

Inside `during_build`, the second call runs through `std::async(std::launch::async, ...)`, and the result is read with `wait_for(std::chrono::seconds(60))`. The timeout itself is fine. The trouble is that a future returned by `std::async` blocks in its destructor until its task completes. When `during_build` returns, `other` is destroyed while the callback still runs inside the locked `clBuildProgram`. If the OpenCL 2.0 call really does wait on that lock, the destructor waits on the thread and the thread waits on the lock. Nothing ever finishes, so `seen.other_thread_done` is never checked.

My fix is to decouple waiting from joining. I start a plain `std::thread` and hand its result back through a `std::promise<qv_status>` that the lambda owns (moved in, so the lambda is `mutable`). The future from `get_future()` has no blocking destructor, so the callback can give up after the timeout and return. That return releases the lock. The thread can't be dropped inside the callback, because a joinable `std::thread` terminates the program when destroyed. So I store it in `inside_the_build` as `other_thread`. The test body joins it after `call(device, build)` comes back, when the lock is free and the thread can finish. The join also has to happen before `seen` goes away, since the lambda captures it by reference. I'm also rewording the comment: the symptom is now a wait until the callback returns, not a wait forever.

The existing expectations stay as they are: `other_thread_done` and `other_thread_call` should show the 2.0 call completed while the callback was still running. With a regression, the test should now fail on those checks after the timeout rather than hang.